At startup the program moves user files left beside the executable, such as config.ini, into the user's config and data directories. If the user runs with --config and points at that old config.ini beside the executable, the file is moved away before it is read. The file named by --config should stay where it is and be read from there. A relative name should mean the directory the program was started in, not the directory it changes into later.

Right now kestrix_adopt_files_beside walks a fixed list (config.ini, config.local.ini, keybinds.ini, rom.cfg, saves and others). For each entry that exists beside the executable it moves the entry into paths->config_dir or paths->data_dir, unless something already sits at the destination. Nothing here knows about the command line, so a --config path that names one of these entries gets moved. The launcher also changes the working directory to the data dir, so a relative --config name stops meaning what the user typed. I'll give the function a `keep` argument holding an absolute path or null, and update the header comment. For each entry that exists, I'll resolve its source path with platform_absolute_path, compare it to `keep` with strcmp, and skip the entry on a match. Comparing resolved absolute paths rather than bare names means only the exact file the user named stays put.

In kestrix_desktop_main I'll make args.config absolute before the adopt call and before platform_change_dir. I'll pass it through. Probably both a relative name and an absolute one should be tested. For each, the file should stay beside the executable and its settings should take effect, for example the audio frequency showing up in stderr.